When tensor bytes are streamed out of a checkpoint, nothing is checked against the CRC32C checksum that each bundle entry records. A corrupted shard is therefore handed to the caller as if its values were sound. The streamed bytes should be verified: a partitioned variable's slices before they are joined, and a whole variable's bytes by the time the caller reaches the end of the stream. A mismatch should fail with the usual bad-checkpoint error.

Right now the stream reads a partitioned variable's slices in `joinParts` and scatters them into `joined_`. It reads a whole variable in chunks straight from its shard in `readStored`. Both paths only wrap shard exceptions into `Error(kBadCheckpoint)`; neither looks at the entry's masked CRC. For slices the fix is easy, because each slice is read in full before scatter, so I checksum and verify it first. A whole variable streams through a few-MiB buffer, and I don't want to buffer it just to check it. Instead I carry a running `storedCrc_` across reads and verify when a read brings `storedOffset_ + count` up to the part's size. A caller that drains the stream therefore gets the error on the final read. A caller that stops early gets no verdict, and I'll document that in the header comment.

The shard read that extends a CRC and the verify call probably come from the shard file type that replaces the leveldb code in the reader, so this file should include that header instead of `bundle_table.h`. I'll factor the read into `readPart` and the check into `verifyPart`, each translating exceptions into `kBadCheckpoint`. With that, the separate `catch (const Error&)` rethrow goes away. An empty whole variable never triggers a read, so the constructor has to verify it against a zero CRC. The `count > 0` guard keeps a zero-length read at the end from verifying twice. Tests should cover a flipped byte in a slice failing at construction, and a flipped byte in a whole variable failing only on the last read. They should also cover an empty variable with a wrong stored CRC, and a sound checkpoint that still streams cleanly.